The input tests carry a hand-picked table of ring bytes, with fixed expected directions with and without diagonals. That table repeats what the test checking every contact combination already asserts, so any change to the ring rule means editing the same expectations twice. The suite should keep one clear statement of each behaviour and drop duplicate cases. The video page tests should get the same pruning.

Right now NamedRingCases calls SetRing ten times over eight distinct bytes, including 0x06, 0x02, 0x80, 0x05, 0x00 and 0xFF. For each one it checks DirectionPressed for left, up, right and down against literal booleans, with NoDiagonals either true or false. Just above it, DirectionsFollowTheRingRuleForEveryContactCombination walks the contact combinations and derives the expected directions from the rule itself. So the named table is only a sample of what that test already covers, and it is a brittle one, because its expectations are typed out by hand. I would rather delete it than rewrite it, since the rule-driven test already says the behaviour better. Before I delete it, I need to confirm that the exhaustive test really covers the odd cases the table singled out: no contacts (0x00), all contacts (0xFF), and non-adjacent patterns such as 0x05 and 0x14 that should yield nothing. It must cover them with both NoDiagonals settings.

In the video page tests, PhysicalAddressIsGivenEvenWhenNotReady sets the SMemStart values, marks FB0 as shown, and expects GetVideoBufferPhys to return FB1's address with no output on stdout. It probably overlaps with DrawingPageIsThePageNotShown, but that still needs a look. No new test is needed. The remaining suites just have to keep passing.